Saving a plot control to a stream throws away every annotation and every text object the user placed. The writer always records zero of each. The reader refuses any stream that has a nonzero count, because "this version cannot read" them. So notes, labels tied to data points, and hidden notes disappear after a save and reload, and text object ids that the host still holds stop referring to anything. Annotations and their text objects need to survive a save/load round trip unchanged. Loading damaged or older records must still work without corrupting the plot.

Right now WriteControlImage writes two I64 zeros where the annotation and drawn-object counts belong. ParseControlImage calls Require on each count being zero. That means any stream from a writer that actually stored annotations is rejected outright, and our own streams never carry them. The format slot already exists, sitting after the legend position and before the symbol count, so I can fill it in without moving anything else in the layout.

For each annotation I record the text, the font face, the font size and style as I16, the ten flag integers, and the four position floats, in the same order as the image structs. The reader mirrors that order exactly. Position values have to be finite, the same way legendX and legendY are checked, so each float gets a Require. I don't range-check the flags here. The parser's job is to reject malformed bytes, and it shouldn't decide what a plausible attachment or curve number is. RestoreAnnotation in the control already clamps an out-of-range attachment to free and an out-of-range variable to 0, because it is the part that knows DependentCount. An empty font face is stored as-is and means no font. Text objects are three I32s each: id, annotation index and userText. An index of -1 or a bad index is likewise fixed up during restore, not rejected during parsing.

The counts go through in.Count, like variables and symbols already do. That needs a minimum record size so a hostile count can't claim more records than there are bytes left. For an annotation the minimum is 2 + 1 bytes for the two strings (going by kMinSymbolBytes, which is 2 for a symbol whose first read is a string), plus two I16s, ten I32 flags and four F32 positions. For a text object it is three I32s. The upper bounds come from the kMaxStreamAnnotations and kMaxStreamObjects limits in the header. I'll define the two minimums next to the existing kMin constants so the layout rationale sits in one place.

On the control side, capture and restore live in another file. Objects are restored after annotations so index validation can see how many annotations there are. Ids are claimed through the allocator, because the plot's own line objects get renumbered on load. The parser only has to get the bytes right.

Tests should cover several things. A rich plot needs to round-trip: text with an escaped newline, a data-point attachment with its exact position, a hidden note, and a note with no font. Loaded notes should come back with NewMark cleared, and text object id-to-annotation pairs should match the source. Records a loader can't trust must come back made safe: attachment -1 or 12, curve 7 on a one-variable plot, an id that collides with a line object, an id below the range, and an annotation index past the end. The existing check that saving a loaded control reproduces the same bytes should still pass now that annotations are included.